The Top Ten file and other saved files are handled badly in several ways. Two games that save at almost the same moment can still lose each other's entries. A saved file that has a second hard-linked name is split into two separate files. A file owned by another user, in a directory this user may write, is silently swapped for a copy owned by the saver. Errors reach players as raw system text such as "Not a directory". Saves should keep every name and the owner of the file, saves from different games should not overlap, and errors should be told in short, plain, translatable words.

Today `ReplaceFile` resolves links to the real target, writes a temporary file next to it and renames that file over the target. For an existing file it copies the mode. If the owner or group differs from the effective ids, it calls `fchown` and ignores the result. This causes two problems. A target with `st_nlink > 1` loses its link: the rename gives only this one name the new inode, so the other names keep the old bytes. And when `fchown` fails, because the file belongs to someone else, the new file ends up owned by the saver. Both cases break what the user expects from the file.

For hard links I will write in place with `WriteInPlace` as soon as the link count is above one, before any temporary file is made, so every name shows the new bytes. For ownership I will compare the temporary file's actual owner and group, read with `fstat`, against the old ones. I do this instead of comparing against `geteuid`/`getegid`, because a new file's group may not be the effective group (probably in a setgid directory). If they differ and `fchown` fails, I close and unlink the temporary file and write in place. The existing file, with its inode, owner and mode, then takes the bytes. That is better than refusing the save, because the permission checks before this point have already passed. I will also move the repeated "regular file or close it" check into one small helper, so the read path and the new lock path share it.

The lost Top Ten entries come from merge-on-save. It reads the file, merges and renames, but another game can save between the read and the rename. I will add a `FileLock` that holds a `flock` on a separate lock file in the target's directory. I cannot lock the data file itself, because the rename swaps its inode. The lock file path has to follow links too, so I will add `SaveTarget`, which falls back to the given path when the link cannot be resolved. Opening the lock file is done carefully. It must be a regular file, it is opened non-blocking, and it is created with mode 0666 when missing. If that open fails with EACCES it is reopened read-only, because `flock` works on a read-only descriptor. If the lock file cannot be opened at all, I lock the data file itself through `OpenRegularFile`, and when that fails as well I report the lock file's own error.

Waiting is bounded by `waitMs`. The pause starts at 1 ms, doubles up to 50 ms, and is cut short at the deadline. EINTR is retried. Any error other than EWOULDBLOCK fails at once. Releasing the lock is just closing the descriptor.

For messages I will add `FileProblem`. It first stats the path: a directory, named pipe, device or socket is named as such. After that it maps common errno values to short phrases through `Words` with the "Files" context and `QT_TRANSLATE_NOOP`, so they can be translated. Everything else falls back to `strerror`, with the first letter lowered when the second letter is lowercase, so that a leading acronym stays intact. EWOULDBLOCK reads "another running game kept it locked", which matches the lock timeout. The header needs declarations for the new pieces. The Top Ten loader and saver need to take the lock, have a test hook for the wait, and report the problem string.

The tests should pin down several things. A hard-linked file saved with a temporary file, and again with the temporary file failing (ENOSPC), keeps one inode, keeps a link count of 2 and shows the new bytes under both names. When run as root, saving as "nobody" into another user's 0666 file keeps the inode, owner 0, group 0 and mode, and leaves no temporary file behind. The Top Ten messages need their expected text updated to the plain words, for example "a part of its path is not a directory" and "the disk is full". An unreadable table (a directory, FIFO, device or a file without permission) should be told at start and never overwritten.